Running the command-line batch over a large tree of files is slower than it should be. Each output line converts the outcome message to visible text again, even though a run produces few distinct messages. The undo journal is also flushed once per folder, even though the command line shows no folder status. The batch should run faster on big trees and give the same output.

In printOutcome's tab-separated branch, every file calls TagPrinting::visible on outcome.Message.toStdString(). Most files in a run share a message such as the test-mode text, so this converts the same string again and again. I'll keep the last message and its converted text in function statics and convert again only when the message differs. This is fine as a simple cache because a command-line run is single-threaded. An empty cached string counts as "nothing cached yet". If a message converts to empty text, it gets converted again on each call, which costs a little but is still correct. The file name still goes through visible on every line unless -0 is given, so the output stays byte-for-byte the same. A test should check that alternating messages each print their own text.

BatchRun by default writes and reports each folder's files before the next folder's status, because a window shows them in that order. That forces a journal flush at each folder boundary. runBatch shows no folder status, so it can call SetReportEachFolderFirst(false) and let a group span folders. The Ok/Error counts and the order in which outcomes print should be checked against this.